CWnd can only become a top-level window, and it does not know its parent. It has no way to destroy, show, update or retitle itself, and WM_COMMAND never reaches the command routing. Frames, status bars and dialogs built on it need child windows, a parent link, window lifetime, visible text, and menu and accelerator commands delivered to handlers. Without these, applications cannot build the usual frame-and-controls layout.

Today CWnd handles PreCreateWindow, WindowProc, OnWndMsg and Default. OnWndMsg looks up only the message map, so a WM_COMMAND from a menu or accelerator gets no command routing. CWnd also keeps no parent. I'll add a protected CreateChild(pParent, afx::ChildKind). It refuses when there is no platform or when the parent has no HWND. It sets WS_CHILD | WS_VISIBLE, still gives PreCreateWindow its veto, records m_pParentWnd, and asks the platform for the child. That puts the platform choices behind the afx::Platform interface instead of calling Win32 directly, so the headless test platform keeps working. ShowWindow and UpdateWindow forward to the :: calls. DestroyWindow clears m_hWnd so the object outlives its window. For WM_COMMAND, a virtual OnCommand passes LOWORD and HIWORD of wParam to OnCmdMsg. OnWndMsg tries it before the map lookup and returns FALSE when no handler takes it, so Default still runs.

CString only needs a forward declaration. The headless platform needs parent tracking so that destroying a frame also destroys its descendants and detaches their objects. Tests should pin down three things. A child goes away with its parent while its object survives. Command(frame, id) reaches an ON_COMMAND handler. WindowCount drops accordingly.